The same worked water analysis (Ca 100, Mg 20, Na 50, Cl 150, SO4 100, HCO3 200 mg/l at 25 °C, pH 7.5) is typed out by hand in several test files. Each copy can drift from the others, and each must be edited when the example changes. The tests should share one definition of this water. Separately, importing a file whose temperature is missing or unusable can still carry over the file's temperature unit. The project's kept temperature then changes meaning, for example 59 read as Celsius instead of Fahrenheit. A unit should come in only together with its temperature.

In the sound-entries tests, a file-local `WorkedAnalysis` fills in the raw ions, the entered temperature and unit, and the feed pH. The calculation tests and the feed-wiring test repeat the same nine assignments inline. I'm moving them into one shared test helper, `test::PutWorkedAnalysis`, in a support header. Each test then includes that header and calls the helper in place of its own copy. The calculation example still sets `TemperatureC` and `PhCorrection` itself, because those are not part of the entered analysis. A shared helper is better than keeping per-file copies in sync, since the comment describing the water already drifted in wording between files.

The real fault is in `SettleImport`. The line that resets `TemperatureUnit` when `TemperatureEntered` is empty sits inside the block that checks the temperature's usability. That block is probably only reached when the file actually supplied a temperature. So if a file names a unit but has no temperature, or the temperature is dropped elsewhere, the file's unit can survive. It then overwrites the project's unit while the project's old temperature stays. I'll move the reset after that block so it always runs. It only depends on whether a temperature was kept, and a dropped temperature still takes its unit with it. The fix would not work if `drop` left `TemperatureEntered` set, so that needs a look.

For the test, the import cases need a starting state with a real temperature to protect: 59 °F entered, 15 °C worked out. In the case where Temperature is reported not found, I'll check that the unit stays "F" and `TemperatureC` stays 15. The Celsius unit code from the file must not be applied on its own.